WriteGlyphHex copies whatever characters it is given straight into the ROM image after upper-casing them. A stray non-hex character in its input therefore ends up in the image, even though the image is meant to hold hexadecimal digits only. The writer should leave a byte untouched when its pair of characters is not valid hex. It should also take its input as a string view, and the tests should still compile and pass.

Today WriteGlyphHex takes a const QString&. It walks the input two characters at a time and stores hex[i].toUpper().toLatin1() straight into the image, checking nothing. Any character, a 'G' or a space, lands in the image as is. Code that reads the image back and assumes hex digits could then misbehave, and the fuzz target's promise that "the image stays hexadecimal digits" does not actually hold. I'll have each pair converted with HexDigitValue, and if either digit is invalid I skip that byte. Valid digits get written from kHexUpper, so upper-casing comes for free. I'll also change the parameter to QStringView and the index to qsizetype to match its size type, and update the header comment to spell out the rules: digits past the image are dropped, bad pairs leave the byte alone, and a lone trailing digit writes nothing.

QStringView doesn't construct from a plain const char*. In the test, the put lambda has to wrap its argument in QString::fromLatin1, and the direct calls switch to u"" literals. Other callers passing a QString should still convert implicitly, but they need a check. A test should pin down that an invalid pair leaves its byte unchanged, for example that the 'F' fill survives. It should also show that lower-case input is stored upper-cased, and that an odd trailing digit is ignored.